The statistics window can't yet be saved as a PDF, and a printed report would not show what the numbers rest on. It needs to state the stake per row and the period that the figures cover. The wording should match what the user picked in the stake and period bar, so that the saved file can be read on its own.

Bilanzleiste holds the stake, the period kind and the date pickers, and today it only passes them on through zeitraum() and mitEinsatz(). Nothing turns the user's choice into readable text. The report for the statistics window probably needs exactly one line like "Einsatz je Reihe: keiner — Zeitraum: alle Spieltage". I would rather have the bar describe itself than have TFStatistik reach into its combo box and spin boxes. So I am adding a beschreibung() method. It formats the stake from einsatz_ (in cents) with core::Betragstext plus " €", or "keiner" when there is no stake. For the period it checks art_'s index against Zeitraum::Art::Letzte and VonBis and falls back to "alle Spieltage". Dates are shown as dd.MM.yyyy, the same form the tables use.

This requires including Zahlformat.h here. On the TFStatistik side, its berichtFuellen still needs to call this method. The test should open the statistics, save as PDF, and check that the extracted text contains the exact line for the default settings, no stake and all matchdays. The last-N and from-to variants would be worth pinning down too.